The writer queue for a take wakes its thread for every buffer it receives, which is far more work than needed. It also never forces the file to disk during a take, so a crash or power loss can lose audio that the take already reported as written. The writer should handle buffers in batches while still showing the first sound of a take at once. It should sync the file to disk at a set interval, and a failed sync should stop the take like a failed write. It should also take samples as 16-bit integers, and one captured buffer should be able to feed more than one take without being copied.

Today CaptureWriterQueue::push moves a CaptureBuffer into the queue and notifies the writer thread for every buffer. run() waits until the queue is not empty, swaps it out and writes each buffer. It reports each buffer's peak through Observer::peak, one call per buffer, and checkpoints after every m_checkpointFrames frames. Nothing ever asks the disk to hold the data. A checkpoint keeps the file consistent, but that data can still be sitting in the OS cache when the machine goes down. Samples reach the writer as floats, and the PCM writer clips them through libsndfile.

I want the thread to wake for a batch, not for each buffer. I'll add a batchFrames parameter. push notifies once m_queuedFrames reaches it, and the wait predicate in run() checks the same threshold. The catch is the first sound of a take. If it had to wait for a full batch, the level meter would lag at the start. So a m_delivered flag, set under the mutex once a non-empty batch is taken, makes the first buffer go through at once. A quiet source could leave a partial batch waiting for a long time. The existing idleWake timeout of 250 ms covers that, because the thread still wakes at least four times a second and takes whatever is queued. The ending and source-failed wake conditions stay as they are.

Durability gets its own syncInterval, as std::chrono::milliseconds, plus a keepDurable() step after each batch. That step runs the checkpoint when its frame count has come and syncs when the interval has passed since m_lastSync. m_synced records the frames written at the last sync, so an idle take probably doesn't sync for nothing. An interval of zero means never sync mid-take, for writers or tests where syncing makes no sense. A failed sync goes through fail(), just like a failed write or checkpoint. The file takes nothing more and writerFailed is called once. I'd rather keep this timing inside the queue's thread than add a separate timer, because that thread already owns the writer and the error state. The path to sync probably has to be handed to the CaptureFileWriter base, and PcmCaptureWriter would pass its own path.

With batching, reporting peaks one call at a time loses its point. The observer becomes peaks, which gets a vector of levels per batch, oldest first. writeBuffers fills that vector as it goes. Whatever consumes peaks today has to change to take a list.

The sample type changes to std::int16_t throughout. The written callback, CaptureFileWriter::write and PcmCaptureWriter::write all take it, and the PCM writer calls sf_writef_short. That means the clipping setting no longer has any purpose there. push takes a SharedCaptureBuffer by value, and the queue reads through the pointer. Probably the capture path hands one buffer to several targets, so the queue must not own the samples outright. The capacity check now reads buffer->frames(). The constructor gains two parameters, so every place that builds a queue needs a look. The service tests also follow the new CaptureTargets way of starting a recording.

Tests should pin down a few things. The first pushed buffer has to reach the writer without waiting for a batch, and later small buffers have to arrive within the idle wake. Peaks must come in order. A sync failure must surface through writerFailed and stop further writes, while checkpoints before it still run. A writer whose sync path is /dev/null is an easy way to force that failure. The stuck-writer test has to take int16 samples too.